Today, when Delete, Backspace or typed text is refused because it would join paragraphs, cells or rows, or would take a picture, the view just beeps. Cut and paste already report why they were refused, so the window can explain, but these edits give no reason and the user is left guessing. The window should hear each refusal with its reason and show a message, and the document and selection must stay exactly as they were. Up and Down should move line by line, through table cells and from row to row. When a run that froze the view ends, the view should show the selection standing then.

Right now `typeText` calls `insertText` and beeps on any status other than Ok. `deleteAround` probably beeps the same way. Paste already maps `PasteStatus` to a `PasteRefusal` and announces it, and cut has `cutRefused`, so I'll follow that pattern. I'm adding a `DeleteRefusal` enum (spans paragraphs, holds an object) and a `TypingRefusal` enum (selection spans paragraphs, selection holds an object, bad text), each with its own signal. The view should beep only when no one is connected, which I check with `isSignalConnected`, or when there is no reason to give, as with `NoDocument`.

Mapping typing statuses needs care. The document checks the text before it checks the selection. So `CrossesMark` means bad text only if the typed text itself holds a paragraph mark, a cell mark or a newline; otherwise the selection is at fault. `CrossesObject` splits the same way on the object character. A small `holdsAny` helper covers both checks. For delete, Backspace right after a picture must count as holding an object, even with an empty selection, because the character the key would take is the picture.

On the window side I'll add a message function for delete refusals, and probably one for typing refusals. The "cannot join paragraphs" explanation is now used by paste, cut and delete, so it goes into one shared constant.

Two other behaviours change alongside. Up and Down need a remembered column. I'll keep it as an optional goal x in `m_goalX` and reset it whenever the caret moves by any other route: `setSelection`, `onSelectionChanged` and `onReset`. Keeping it optional avoids confusing "no goal" with column zero. The deferred reveal in `onSelectionChanged` currently scrolls even while a run has frozen the view. Instead, when updates are disabled I'll set `m_revealOnPaint`, and `paintEvent` will reveal the caret once the view paints again.

The test should go through each refused case: Delete across a paragraph mark, Backspace over two cells, Delete over the picture, Backspace right after it, typing over a mark, typing over the picture, and an input-method commit over cells. Each must emit exactly the expected reason, leave the text unchanged and the document unmodified, and keep the selection where it was. A Delete inside one paragraph must emit nothing and edit normally. A separate test should cover the frozen view showing the final selection when it paints again.